Today each part (web page, MQTT publishing, alarms) reads its own settings file from disk and listens separately for file changes. A settings dialog's save also reaches the web page only through that watcher. The web dashboard should instead be handed web.cfg's current values when it starts and whenever the file is saved or edited. It should never read the file back itself, so that every part sees the same values at the same time.

Right now WebDashboard keeps a reference to the LoggerSession. Its constructor connects to settingsFileChanged, filters on FileName::kWebSettings, and on a match forgets WebNotStarted, marks m_settingsChanged and calls serve(). serve() then calls WebSettings::load(m_session.programFolder()) itself. The session's own watcher of the three settings files is going away, and MqttPublishing and AlarmService are moving to receiving readings. So the dashboard should do the same. I'll make start() take a WebReading and add follow(const WebReading&), and store the reading in m_reading. The caller, probably the window, wires the store's webSettingsChanged to follow. m_session can go, because LiveState still gets the session in the constructor.

follow() must keep the old order of steps: ignore the call after end(), forget WebNotStarted, mark m_settingsChanged, then serve. A reading that carries a problem should make serve() throw a Failure with that text, as a failed load did before. A test should check three things: an empty reading calls settled(), a problem in the reading is reported, and follow() after end() does nothing.